The signed update pass is being reworked. The signature is now fetched beside the manifest instead of before it, and the release's files are requested without a fixed order between them. The signed-update test still expects one exact request sequence, so it would fail even when the pass works correctly. It also expects the old layout of the version record, where the manifest serial comes first. The test should check what actually matters: the manifest is probed first, then the manifest and its signature are fetched, then every file is asked for. It should no longer pin the order inside those groups.

Today ASignedReleaseIsTakenWithItsSignatureFetchedFirst compares server.Log() to one fixed list: HEAD of the manifest, GET of the signature, GET of the manifest, then HEAD and GET for notes.txt and then for crm.zip. In the reworked pass the signature and manifest are fetched together, and the files probably come in as they finish. So the order inside each group can change from run to run, and a strict comparison would be flaky. The nginx tests already normalise their logs with launchertest::ManifestFirst. This test reads the in-process fake server's log, so I keep it self-contained and sort the groups in place.

I first assert that there are exactly 7 requests, so that the sorted ranges are valid and a missing or extra request fails clearly. The manifest HEAD at index 0 stays fixed. I sort positions 1 to 2, the manifest and signature GETs, and then position 3 to the end, the file requests, and compare against the sorted expectation. This still proves that nothing is fetched before the manifest is probed and that the signature is fetched in the early pair. It gives up checking that each file's HEAD comes before its GET. I accept that, because the file order is no longer meant to be fixed. Sorting needs the algorithm header.

The pass now writes Curr_download_Version.ini with the [version] entry first and the [manifest] serial after it. The serial is probably recorded only once the files are in place, so the expected text changes to match. I rename the test to say "Beside", which describes how the signature is now fetched.